The Program Several Radios dialog has problems at the bench. Its verify box always starts unchecked and ignores the application's Verify After Write setting. The table of radios done gives no running count of how many were programmed and how many failed. Failed rows do not stand out. The time column shows the report's UTC text instead of the local clock time. Long column titles and reasons crowd the table. The dialog should start from the user's verify preference, show a tally for the run, and be readable while a batch is running.

Today the dialog creates m_verify unchecked. Its constructor takes only the parent, host, port name, and the useSettings/restore callbacks. The table's headers come straight from FleetColumnTitle, and nothing sits above the table to summarise the run. I'll add a bool verify parameter and use it to set the checkbox's initial state. Every caller of CFleetDialog has to change with it, probably the Option Board command handler, which should pass the application's Verify After Write value. Passing a plain bool keeps the dialog free of any dependency on application settings and is easy to test. Between the report field and the table I'll put an m_tally QLabel, updated by a ShowTally(programmed, failed) method as rows arrive.

Failed rows get a tint from FailedTint(). That is a function rather than a constant so it can adapt to the palette, light or dark. In the implementation file, the time column shows the report's UTC ISO string as local hh:mm:ss, and it falls back to the raw text if the string won't parse. Multi-word titles break onto two lines at the space nearest the middle. Tests should check that VerifyBox() starts with the state that was passed in, and that Tally() counts programmed and failed rows correctly after Start(). Both accessors are exposed in the header for that.